Each test suite defines its own copy of the small file helpers, so reading or writing a whole file and making a scratch temp directory are repeated across test headers. Tests should get these from one shared place so the copies cannot drift apart.

This engine test header defines inline read_text and write_text. read_text slurps a file in binary mode through a stringstream. write_text creates the parent directories and writes the text in binary mode. The update test header has near-identical copies, plus its own mkdtemp-based TempDir. The two read_text bodies differ only in the stream type and the variable name, so they already duplicate each other. I'll move these into a shared files.h under a test_support namespace. Each suite then pulls in just the names it uses with using-declarations, so call sites such as read_text(path) stay as they are and <fstream> leaves this header. I'm choosing that over renaming call sites per suite.

The crash tests already have a crash_test::read_text that returns an optional, which they unwrap with .value() and value_or. That clashes with the plain-string version, so I'll rename it to read_file and update its callers. Then read_text means one thing everywhere. The existing engine and update tests that read and write files should keep passing unchanged, which checks that behaviour is the same.